The binding benchmark only measures LocalBinding and PortTable in isolation. It applies binds directly to the port table and today list, with no network answer and no saving of the lists. That tells us nothing about what a user actually waits on. A bind answer arriving on the client's own path goes through the Controller, the reply router and the saves of the today and cooling lists. That path may slow down as the number of bound ports grows. I want the bench to measure the real per-bind cost on the GUI thread at a large port count against a small one, and to hold it flat.

Today the bench builds a bare PortTable and plain QLists and calls LocalBinding::applyBind with a recount after each bind, at 250, 1,000, 4,000 and 10,000 ports. It compares that against a floor of the raw field writes, and it also times the expiry sweep. It runs under Google Benchmark with mallopt tweaks and a custom reporter. None of this touches the Controller, the transport, the enciphered answer, the routeReply path, or the saves that a bind triggers. A regression in any of those layers would pass unnoticed, even though that is where a user with 10,000 bound ports would feel the client stall.

The real path is setPortSessionV2 sending a request through the transport. The engine's answer then comes back through routeReply under the request's key, and the today and IP cooling lists are saved to disk. I'll drive exactly that. A Controller gets a RecordingTransport and a temporary documents directory from Bench::environmentIn. I fill its catalogue by routing a line-list reply built with Bench::lineListReply, and bind every line through dealAllAndTodayProxyList. I also give it one cooling entry per line. Then I free the burst ports so that only the chosen number stay bound. A sanity check confirms the today list size and getQTotalBindPort before timing starts. The answer is the deployment cipher's encryption of a success body, reused for every bind.

Each burst sends 1,000 binds, then routes every recorded key's answer. The GUI time is the send-and-answer span plus the one processEvents pass that hands the coalesced save over after a quiet wait of 400 ms. I deliberately exclude the sleep itself. The disk writes happen off the GUI thread, so I report them apart. I detect a write by the file's inode and change time, since a save renames a new file into place. If a write landed during the burst, I record 0. The loop polls with a 30-second bail-out.

The comparison is 10,000 bound ports against 250. Both see the same 1,000-answer burst, so only the pre-existing state differs, which isolates the scaling. I use two Controllers built once and Bench::interleaved rounds, so machine noise hits both alike. Bench::report checks the ratio against 1.5. The same 1,000 lines are rebound each round after an untimed free. Bench::settle then lets the free's own saves finish, so the list sizes stay constant from round to round and stale writes don't pollute the next burst's timing.

Edge cases: the port table must hold bound plus burst ports, so setPortNum gets bound + kBurst. IPs need three octets of spread to stay unique past 65,536 lines. UserInfo must have a user name, since the file names depend on it, and an ipNums large enough not to refuse binds. I count setPortSessionStatus successes through a signal connection and require all 1,000. I also require the bound total to rise by exactly kBurst, otherwise the bench exits rather than report a meaningless number.

This leans on the shared bench support: environmentIn, RecordingTransport with its keys and lastKey, lineListReply, interleaved, stats, report, settle and nowMs. The Controller also has to expose routeReply and freeProxyPortLocal. The build entry probably needs Qt Core linked in place of Google Benchmark for this target. The sweep measurement is dropped here; whether it belongs elsewhere still needs a look.